The window tests are slow and partly duplicate. Several tests sleep for a fixed time to show that a prompt does not appear, which wastes time and proves nothing on a loaded machine. The main-window record tests re-check rules that belong to the recording plan, such as the file name from the click time and which device combinations refuse a start. Each of those cases opens a full window with live sound. Each GUI test should check only what the window itself does, without fixed waits, and the suite should share one delivery timeout.

Today `StartPauseResumeStopRecordsIntoANamedFile` records the time before and after the start click. It compares the window's file name against `RecordingFileName` for either moment and checks that the folder is `DefaultFolder()`. `MainWndDeviceTest` runs six parameterised cases, some with every device removed and a null source loaded, to match prompts against speaker, microphone and source choice. `ARecordingThatStoppedItselfEndsThenSaysWhy` loops over disk-full and write-failed. Two places sleep for `kNoPromptMs` (200 ms) only to show that nothing happens.

The problem is layering. The file name and the choice of which refusal goes with which devices are decisions of the recording plan. Checking them again through a live window copies that table at high cost, because every case opens a window and drives the sound server. The window has two reactions of its own to the plan. A refusal prompts and records nothing, and a missing microphone in "both" prompts but still records. Those two reactions are all the window tests need. The fixed sleeps have a different flaw. A sleep can be too short on a busy machine, and it always costs its full length.

For the "no prompt after stop" check, the seconds and the error arrive as posted messages. So I can flush them with `QCoreApplication::sendPostedEvents(window_)` and check the result, with no sleep. This assumes the window acts on them when the posted event is handled and not on a later timer, which I should confirm. For the recovered-recordings prompt, I wait for the first box and then run `processEvents()` once. A second prompt would open in that pass. For the refusal test, I unload `module-remap-source` once, which leaves only the monitors. Then I loop over source "1" (expects `kNoMicText`, records nothing) and source "0" (expects `kNoMicSystemOnlyText`, records). Each pass opens and closes the window and removes the default folder, so the recording count starts from zero each time. A recording case stops before counting. The self-stop test keeps only the disk-full case. I still need to check that the write-failed text is covered where the error texts live, so no coverage is lost.

There is one edge I want to pin in the progress display. I post 363725 seconds and expect "101:02:05", so the hours field is shown past two digits and not cut at 99. That replaces the 3725 case, which only showed the plain hours:minutes:seconds format.

The rest of the suite needs the same clean-up. Tests that define their own `kWaitMs` should use the shared `kDeliveryTimeoutMs` instead. The tray test's `qWait(20)` becomes a flush of the owner's posted events. The close test's `qWait(500)` becomes a wait until the file has grown past 44 bytes. It then checks the finished header through the shared WAV-size helper from `FileBytes.h`, not through hand-written endian reads. Doubled cases in the text-conversion and feedback tests go as well. In this file the includes for `RecordingPlan.h`, `RecordingText.h` and `<ctime>` become unused.

The window tests should then pin down these things: the start, pause, resume and stop views with hours beyond 99; no progress change and no box from a report after stop; the two device reactions with their exact prompt texts; the disk-full prompt, the idle view and the kept file after a self-stop; and exactly one recovered-recordings prompt with one call. All of this should hold with no fixed sleep anywhere.